Our allocation-refusal test helper can only refuse a single numbered allocation on the calling thread. Tests of out-of-memory paths need a mode where every allocation on that thread fails, so we can check that code under total memory exhaustion still returns proper failures and does not crash.

Today refuseThis only does anything while t_counting is set. It increments t_made and refuses when that count equals t_refused, where 0 means nothing is refused. Otherwise it adds the size to t_bytes. runWithAllocationRefused builds a CountingScope with the index n and reports whether body got that far. None of this can say "refuse all of them." A caller could loop over n, but that never gets every allocation inside one run to fail together.

I'll reuse t_refused rather than adding a second thread_local flag. SIZE_MAX, named kEveryAllocation, becomes the sentinel, since no real count reaches it. refuseThis then refuses when the count matches or when the sentinel is set. While refusing everything, t_bytes stays untouched because refused allocations return before the add. The new runWithEveryAllocationRefused returns void, because "did body reach n" has no meaning in this mode. The header needs the matching declaration. A test should check that under this scope every allocation fails, and that counting and refusal are back to normal once the scope ends.